The markup tokenizer checks for a "<!--", "<SCRIPT" or "<STYLE" opener at each position, and that check sits on its hot scanning path. Most positions fail the cheap second-byte test, yet the whole check may not be inlined. The common rejection should stay cheap without changing which openers are recognised.

Right now OpenerLength does everything in one function. It does the bounds check on i + 1, the second-byte test against '!', 'S' and 's', and then the Match calls for "<!--", "<SCRIPT" and "<STYLE". The Match calls probably make the function big enough that the compiler won't inline it into the scanning loop. That means every candidate position pays for a call, even though most of them are rejected on the second byte alone.

My plan is to split it. The bounds check and second-byte filter stay in OpenerLength, marked always_inline. The matching moves into a separate OpenerMatch marked noinline, so the rare slow path doesn't bloat the caller. OpenerMatch can index src_[i + 1] without its own check because OpenerLength already ensured i + 1 < src_.size(). The results have to stay exactly the same. That includes a '!' followed by something other than "--", lowercase "s" getting through the filter only to be decided by Match, and a '<' as the final byte returning 0. Tests should cover those cases plus each opener at the end of the buffer.